Parsing a cell number whose prefix is beyond a double's range must tell overflow from underflow correctly even with an exponent or a locale decimal separator. A tiny fraction scaled up past the maximum should raise an arithmetic fault, and a small one should read as zero.

Today DecimalPrefix copies the sign, digits and a normalised '.' into number_, passes that to std::from_chars, and on a range error uses Magnitude() to pick between ThrowOutOfRange and a signed zero. TrackMagnitude counts significant integer digits, or minus the zeros before the first significant fraction digit. How the exponent feeds into that magnitude still needs a look, because the answer has to come from digits and exponent together. I am restructuring the scan around positions: digitsStart_, separatorAt_, mantissaEnd_ and localSeparator_ replace the copied buffer. A plus sign is skipped, since from_chars does not take one, and the sign of a zero is read from the text.

The tests should fix the boundaries. A 400-zero fraction with e50 still underflows to 0.0, and with e800 it overflows. With "." as the separator, "0,5e309" stops at the comma and gives 0.0. With "," as the separator, the same text overflows and must throw ArithmeticFault.